The engine's "is the chip idle?" check depends on five separate pieces of bookkeeping: a traffic timestamp, input, output and boot timestamps, and a "greeted" flag. Every place that touches the port or restarts the chip has to keep them all in step, and the traffic time and the flag only repeat what the other timestamps already say. I want the idle judgement to rest on the input, output and boot times alone. Behaviour should stay the same, except that a chip restart should count as the chip's latest word.

Today `idle()` refuses until the start-up window `kStartUpUs` has passed, unless `greeted_` is set. It then calls the chip answered when `last_output_us_ > last_input_us_` and `last_traffic_us_` is at least `kQuietUs` old, and otherwise falls back to `kAnswerUs` since the last input. Both redundant fields are written beside the real ones in `begin` and `usb_out`, the traffic time also in `host_bytes` and the flag also in `booted`. `last_traffic_us_` is just whichever of input or output came last. Inside the "answered" branch output is strictly later, so measuring quiet from `last_output_us_` is the same test. `greeted_` is true exactly when there has been output since the last boot, which is `last_output_us_ > boot_us_`, provided boot stamps the output time too.

So I drop both members. `begin` and `booted` set `last_output_us_` equal to `boot_us_`, and "greeted" is derived in `idle()`. The alternative is to keep the flag and fix its upkeep, but that leaves the same duplication.

Stamping output at boot has a consequence I accept on purpose. After a restart that follows the last host input, `last_output_us_ > last_input_us_` holds. Once past the start-up window, idle can then come after `kQuietUs` of silence from the boot, not only after `kAnswerUs` from the input. That seems right for a host command that resets the chip, though it needs a look against how `kQuietUs` compares with `kStartUpUs`. There is also a corner: output in the same microsecond as boot no longer counts as a greeting because of the strict comparison, so the start-up window simply runs out.

Tests should cover four cases. A silent fresh boot waits out `kStartUpUs`. Output followed by quiet goes idle after `kQuietUs`. Input with no reply goes idle after `kAnswerUs`. A reboot after input follows the new rule. The header loses the two fields.